The staff import windows, teacher import and pay import, each rebuild the same frame: a tab control with a progress bar under it, delete-on-close, refusing to close while an import runs, a busy flag, and wiring the import service to the progress bar, result list, save button and grid, then unhooking it on destruction. Their controls are also public members that tests reach into. I want both windows to share one frame so they keep the same behaviour without copies that can drift apart. The controls should become private, and tests should find them by object name.

TFormInputTeacher is a plain QWidget today. Its constructor sets the object name, sets WA_DeleteOnClose, builds PageControl1 and ProgressBar1, and lays them out in a QVBoxLayout. It then makes an ImportBridge and registers it as the observer of PersonnelImport. The destructor does the reverse: it clears the observer and detaches the grid model. The class also keeps its own busy_, a step() helper and a closeEvent override. TFormgongzi repeats nearly all of this. The real difference is that the pay window counts as busy while texts are being sent as well as while importing.

I'll derive both windows from ImportWindow. It takes the Prompter and the object name and owns PageControl1, ProgressBar1, the busy state, stepping and the close refusal. finishLayout gets the tab sheets, and each window still sets its own progress maximum and tab visibility. TFormInputTeacher then no longer needs s_, p_, busy_, step or closeEvent, and it still uses the inherited p_ to report a DbError from FormShow. busy() must be virtual, because TFormgongzi overrides it to return ImportWindow::busy() || sending_. Dropping this override would let the pay window close in the middle of a send.

ImportBridge becomes ImportLink, built from the service plus the widgets. The link then owns both the observer registration and the teardown, so the hand-written destructor goes away. This is the edge case to watch. The link has to unregister the observer and clear StringGridshow's grid while the widgets still exist. It is a member destroyed before the QWidget children are torn down, which I believe holds, but the order needs checking. The StaffWindowSupport.h include can be removed from both sources once nothing in them uses it.

The controls move to private, and each one gets an object name. That includes BitBtnIn, BitBtndelTecahers, BitBtnOut and the N1 paste action, plus whatever else tests click. Existing tests that use member access need switching to findChild by name, which I still have to go through. Tests should check four things: closing is refused while an import runs and allowed after it ends; the pay window also refuses while texts are being sent; every named control can be found; and deleting a window after a load does not leave the service calling a dead observer.